Pad scripts for headless runs can only be timed in submitted frames. At a low or uneven frame rate, timed input drifts against the game's own time, and a tap shorter than a frame is lost. Scripts should also be able to time their lines in game milliseconds.

The input hooks table gives the pad script one clock, submittedFrameCount, and every line plays when that count reaches its frame. The script is getting a second clock in game milliseconds. On that clock each line will be due when gameTimeMs reaches its time. So the hook struct needs a new int64_t entry, and the game side will fill it with GameTimeMs. This file holds the constinit default hooks, where every entry points at a stub like Never or NoSwitch. Never returns int32_t, which does not match the new int64_t signature. So rather than reuse it, I add a matching NoTime stub that returns 0 and wire it in as .gameTimeMs.

With that default, a test or tool that never fills the hooks still sees a clock stuck at 0. On the game-time clock only lines timed at 0 would play there. Without the stub, calling the hook would hit a null function. The padscript test swaps in its own gameTimeMs and keeps the old hook so it can restore it. That test should pin down three things: a line waits until the game time reaches it, a press and its release due in the same poll are both seen, and later lines wait behind the release.